When the host sets a parameter, often from the audio thread, the plug-in currently asks the editor window to repaint right away. That puts a window-system call on a real-time thread. The host should only store the value and note that the panel may be out of date. The editor should pick the change up and repaint on its own thread, and only repaint what actually changed.

Right now pluginSetParameter stores the clamped value in p->params and then calls repaintEditor(p). The old comment says that off the editor's thread this only invalidates. Even so, it reads the window handle through an atomic HWND on the instance and calls into the window system from whatever thread the host uses, and that is often the audio thread. It also couples the parameter path to the editor header.

The alternative I'm rejecting is to keep the call and just guard it better. Instead, I'll store the value and set an atomic flag, editorStale, with a relaxed store. Nothing else is being published through the flag, because the values themselves are atomics that the editor reads again.

With this, the instance no longer holds the HWND, the drag state or the fonts. The editor becomes its own object. It takes the mark through EditorHost's takeStaleMark from the host's idle call and from its own roughly 33 ms timer. Then it invalidates only the parts whose values differ from what it last drew, and a mark with no real difference leads to no repaint.

The dispatcher needs new open, close and idle entry points. The benchmark should count WM_PAINT messages in three cases: when nothing changes, when only the meter moves, and when the host sets one knob before every idle call.